The period-of-data-files helpers (digit extraction and the period text like "Jan-Mar/2005") and the line-splitting and real-name helpers are declared with the DEF reader, and folder-of-path helpers are copied privately across several files. Move each to where it belongs and keep the existing tests passing.

Right now the DEF reader's header declares LinhasDoTexto, NomeReal, SoDigitos and TextoPeriodo, even though only the file-list side really needs the period text. Meanwhile the file-list module and the DEF reader each keep their own Pasta/PastaDe and SemPasta copies. I am moving SoDigitos and TextoPeriodo next to EArquivoDados in the file-list header, inside dorvan::tabulacao. I am dropping the private folder helpers in favour of one shared PastaDe, probably from the platform file header. LinhasDoTexto and NomeReal leave the DEF header, and I still need to confirm where they end up, most likely the platform layer.

This test file covers TextoPeriodo, SoDigitos and LinhasDoTexto. It has to include the platform file header and the file-list header. It also has to name the period helpers with the tabulacao:: prefix, since the unqualified names no longer resolve from here. The test cases stay the same and should still pin down year ranges, month ranges, an empty list giving an empty text, and that SoDigitos keeps only the digits of a path, in order.